The command-line tool has no way to keep a record of a run's Modbus traffic. When the user asks for a traffic file, the run's exchanges should be saved to it. The file should appear however the run ends, including when opening the line fails at once, so that failures can be examined afterwards.

Today `openSessionLine` goes straight to `openLine` and nothing listens to the master's traffic. `tell` prints the title and `consoleText(text)` to stderr exactly as they are. I want a small owner object to hold a `monitor::TrafficCsvRecorder` attached to the session's `TModThread` and write it out in its destructor. The CLI has many return paths, so tying the write to the end of the session covers all of them without a call at each exit. I create it before `openLine`, so a run that fails at once still leaves its file. I only create it when `options.traffic` is set and `ModThread()` is non-null.

The owner sits as the last member of `DeviceSession`. Members are destroyed in reverse order, so it goes before the master it listens to. If `writeTo` fails, I report it through `tell` with `strerror(errno)`. I still need to check that `writeTo` leaves `errno` meaningful. The path and other text can now reach stderr through `tell`, so I build the whole line first and pass it through `printable(..., true)`. That probably keeps odd characters from going to the terminal raw. Tests should pin down three things: a failed open still produces the file, an unwritable path gives the message, and a path with control characters is printed escaped.